Several test files build the same small gridded data text by hand. Each one carries its own copy of the coordinate table and of the loop that inserts the blank line between scans. This file's two_scans helper is one such copy. The copies drift, and every variation costs a new hand loop. The tests should build this data from one shared place, and the text they produce should stay exactly the same.

Right now two_scans writes the two note lines, then six points whose x,y come from a fixed table: x steps by 5 from 0 to 10, y is 0 for the first scan and 10 for the second. It puts a blank line before the fourth point and joins the columns with the given separator. The z words are used as passed, and no blank line follows the last scan. The data-formats test has a byte-for-byte twin of this loop, and other tests write their own grid loops. I want all of them to call one shared grid builder that takes the scan count, the points per scan, the notes, the z words, the separator and whether a blank line follows the last scan.

The two_scans signature stays as it is, so its callers are unaffected. Since the old version hard-codes "note one\nnote two\n", the shared builder probably defaults to those notes. I still need to check that, along with a default step of 5 and the y spacing. The call sets blank_after_last_scan to false, which matches the old ending. The check that matters is that the output is byte-identical for both the space and the comma separators, so the existing expectations keep pinning the format.